Test and production code read and write the signed-in user by reaching through `LMRConfigManager::sharedInstance()->userInfo()` in many places. That scatters knowledge of where the user lives and ties each caller to the config manager. The goal is one plain entry point for the current user, used everywhere, so that callers no longer depend on the config manager for it.

In this originals test, the data-driven case signs in with `kit::World::signIn("AK-HEAD", 7)`. It then seeds the painting count by writing `originalNum` on the object returned from `LMRConfigManager::sharedInstance()->userInfo()`. Sibling tests and production code reach the user the same way: the album header test, the upload test, the requests test, the settings table, the message helper, the game and account tests. The project is moving all of these to `Session::currentUser()`, so this file has to follow. It needs the include for `core/Session.h`, and the line that seeds the count switches to the session accessor.

It matters that the accessor returns the same shared user record that `signIn` installs. Otherwise the seeded `originalNum` would never reach the header under test, which probably still needs a check in `Session`. While I am in the include block, I will also move `platform/base/Geometry.h` into sorted order. The test should still show that the header text reflects `paintingsBefore`, whether or not records are cached.